In the music window's lyric telop style and row pages, edits made in the settings grid are not saved the way other edits are. If the user closes the window, the change can be lost. Every grid edit should reach its file right away, as every other edit does.

Today TFrameMusicLyricTelopListPage owns FPaneConfig, a TConfigPanel whose edits go straight into the selected item. Nothing tells the owning TFrameMusicLyricTelop that such an edit happened. That owner saves on lyric changes through OnLyricChange, but it has no hook from the style or row pages, so a grid edit sits unsaved. I am giving the list page its own OnChange and forwarding FPaneConfig's OnChange to it, so the page reports itself as the sender. The owner then wires FFrameStyle and FFRameRow to SaveDocument. I prefer this to letting the owner reach into FPaneConfig directly, because the page stays the one boundary the owner talks to.

On teardown, I clear both OnChange handlers before the pane is deleted, so a late notification cannot call into a half-destroyed page or owner. The owner clears its hooks in its destructor too. A test should make a grid edit through the widgets, close the window, reopen it on the same data folder and check that the edit is there.